The Reports page of the main window is only a placeholder today. It has a one-line description ("the stored scan reports, their details, printing"), a constructor that takes only a parent widget, and nothing behind it. It needs to actually show the stored scan reports. That means the list newest first, or an empty state when there are none. It also means one report's detail with its threats and check boxes, and the outcome after removing threats. The page also needs buttons to go back, delete, remove, start a scan and get help. Without this, users cannot review or act on past scans.

The header currently declares a bare ReportsView subclass of PageView with a single constructor taking an optional parent. It has no model, no widgets and no signals. Its comment promises reports, details and printing, but there is nothing to back that up. The engine already has its own Reports type, the reason the pages carry the "View" suffix. So the real work is to wire this page to that model rather than to invent logic here.

I want the page to stay thin. Every decision belongs to the Reports model, and the page only shows its state and forwards clicks. So the constructor takes an AppDelegate reference, and the page holds a Reports reference obtained through it. I am not owning a std::unique_ptr the way ToolsView does with Tools. That choice probably means the application object already keeps the Reports model, and the page borrows it. I still need to confirm how AppDelegate exposes it. The page lays out four boxes in a QStackedWidget: an empty state, the report list, the report detail and the adware/outcome box. A showBox taking Reports::Box lets the model pick which box is visible. Splitting the building into makeEmptyState, makeReportMain, makeReportDetails and makeAdwareReportBox keeps the constructor readable.

Each of the three tables is a QVBoxLayout of row widgets instead of a QTableView with a model. I keep the row widgets in lists (m_reportRows, m_detailRows, m_outcomeRows) so the reload functions can tear down and rebuild them. Tests can then reach them through public accessors in row order. The detail header labels (scan type, path, infection count, duration, status, start time) are filled from a ReportPtr. showSummary takes an OutcomeDisplay::Summary for the result text and status image. Including reports/Reports.h in the header is needed because the declarations use Reports::Box, ReportPtr and OutcomeDisplay::Summary by value or by nested name. The Qt widget classes are forward-declared.

Starting a scan is not this page's job. The Dashboard owns scans, so the page emits scanStartRequested with the button that was clicked, and the Dashboard starts the scan that button names. Help goes through wantHelp. tabSelected(qint64 tag) re-reads the list when the Reports tab is chosen, matching ToolsView's tabSelected. For edge cases, an empty store must show the empty state, not an empty list. Deleting the last report should fall back to it. Toggling checkAll must keep the per-threat boxes and the quarantine button consistent, as the model decides. The printing mentioned in the old comment is not part of this page's stated scope anymore.

Elsewhere, whoever constructs ReportsView must now pass the AppDelegate. Something must connect scanStartRequested to the Dashboard and route tab changes to tabSelected. Tests should pin down a few things. The visible box matches the model's Box after each action. reportRows come out newest first with one row per stored report. Opening a report fills the header labels and one detail row per threat. checkAll and the quarantineThreats enabled state follow the check boxes. After a removal, the outcome rows and summary reflect the model's result.